In the MP3 Settings window, the "create now" action only reopens the general file chooser. It ignores the files and the delete-wave choice picked in the window, and the window has no way to open the ID3 tag editor. Also, after pressing OK, the direct rip-and-encode state and the encoding marks do not follow the new choices until something else refreshes them. The window should do all of this itself.

Today MainWindow builds Mp3SettingsDialog with one callback, which calls chooseFilesToEncode(). So "create now" sends the user back through the generic chooser instead of encoding what the window already has. openMp3Settings() calls openSettings() and then showStatus(), but nothing recomputes directEncodeActive. That flag is what the encoder's setDirectEncodeActive predicate reads. As a result, changing internal codec, direct encode or rip-all in the window has no effect on the next grab.

The dialog is growing an edit-tag button and a file list. A single callback is no longer enough, so I am handing it a small hooks struct. The createFiles hook takes the file list and the deleteWaves flag, passes them to shell_.createFilesNow with *chosenFilesUi_ and GuiGrabUi::processEvents as the pump, then calls showStatus(). The editTag hook calls editId3Tag(). I am using hooks rather than letting the dialog call MainWindow directly, because the dialog only knows ProgramShell. openSettings() has to return whether OK was pressed, and only then should I call shell_.mp3SettingsStored(). A cancel must not change the direct-encode state, while showStatus() still runs either way. createFilesNow returns an empty report when chosen files are unavailable. Tests should pin down that OK recomputes directEncodeActive, that the ASPI and analog access modes both qualify, and that cancel leaves it untouched.